The monitor-pass benchmark builds the controller directly with NimbraController::create, while the real program now gets its controller from the application model's composition root. The benchmark therefore measures a setup the shipped program never runs. It should build the program the same way the program does. It should also make clear that each read of the window list costs a round trip to a real window server. Then the reads per pass stay small in a steady pass and in a locking one.

Right now the Desk fixture takes a Platform from the sim. It fills in ControllerOptions::defaults() with silent printLine and logLine, and it holds a shared_ptr from NimbraController::create, which it starts itself. The X11 program builds an AppModel from the platform and options, takes the controller from it, and calls model->start(). Anything the composition root wires beyond the bare controller is missing from the benchmark, so its numbers could drift from what users see. I want the fixture to own an AppModel through a unique_ptr. It should keep a plain NimbraController pointer into model->controller() so the benchmark bodies that use controller keep working. It should pass the silent print and log functions through options.controller. The fixture then calls model->start() before settling and advancing 0.2 seconds past the ordering check, as it does today. I hand sim.platform() straight to the model instead of keeping a Platform member.

The header comment also needs rewording. It currently says a pass reads the window list several times. I should only say a pass reads it once if that holds once the model drives it, so that needs checking. The comment should also name a list_reads figure: 1 for a steady pass and at most 2 for a locking one. The benchmark bodies, probably further down the file, need to report that counter. That is what a regression test should pin down, not only the time.